The main window and the cue editor share one global state record. Besides show settings, it carries window-private guards and UI bookkeeping: whether the editor has closed, the slider lock, the editor's fill lock, the edited sound file name, the cue-changed mark and the Control key state. Any piece of code can flip these, so it is hard to tell which window owns what. The shared record should hold show data only, and each window should own its own transient state.

Today restoreSettings clears s.EditorClosed and s.SliderLock at startup. onActivated reads s.EditorClosed to skip the first auto-open and to reselect the current cue, then clears it. The level slider handlers and levelsMoved guard with s.SliderLock. The editor's FillLocks takes the whole SharedState to toggle EditorFillLock and SliderLock. I want editorClosed_ and movingLevels_ as members of MainWindow. Something still has to set editorClosed_, and the editor cannot reach a member of another window. So openEditor connects to a closed signal on CueEditor that sets editorClosed_ and also clears editGesture_, the new flag that keeps a cue clicked for editing from auto-playing. On the editor side, soundFileName_, cueChanged_ and fillingControls_ become CueEditor members, and FillLocks takes two bool references in place of the whole state. Free-form title strings to setMode become an EditorMode value.

One edge case needs care. FillLocks now toggles the editor's own movingLevels_, not the main window's, so I still need to check that the main sliders are never filled from the editor while relying on the old shared lock. In onActivated the first-activation logic and the reselect-on-close logic keep the same conditions, with only the flag's owner changing. Tests should pin three things. After the editor closes, activation reselects show_.currentCue() exactly once. The first activation does not auto-open the show when the editor has just closed. A programmatic levelsMoved update does not call show_.setLevels back.